When the oblique-rib window writes its file, it stays open and shows where the file went. The worked-out length only sits in its box, which is disabled, so it is hard to read. The length should also appear in words, with its unit, above the file notice. Notes appearing in tool windows should make the window grow instead of squeezing the boxes above them.

Today ObliqueRibWindow::Ok saves the derived airfoil and calls written_->Show with only Text("FrmAngle", "13") and the path. The computed length stays in its box, but that box is disabled and easy to overlook. I'll prefix the message with the label of whichever length was computed, which is "5" when mode_ is 0 and "4" otherwise. After that comes " = ", the value formatted through core::ScreenNumberText with "# ###.###", and the unit, then a newline and the old notice. The message gets longer, so WrittenFile::Show should call adjustSize on its parent widget, which keeps the boxes from shrinking. DihedralWindow's note needs the same adjustSize. RibSheetWindow's note probably behaves better in the vertical layout than in grid row 8.

The test uses the default mode with a result of 200. The label should then read Key("FrmAngle","4") + " = 200 mm", a newline, Key("FrmAngle","13"), a newline and the path. That assumes unit is " mm" there and that the formatting leaves no trailing decimals for a whole number.